When the editor ends without saving, whether it crashes or is killed, any unsaved text in open documents is lost. The program always starts with nothing open. On the next start I want it to offer back the unsaved text that the earlier session left behind. After a normal exit where every document was closed, nothing should be offered. That way a crash no longer means losing work.

Today InitInstance shows the main frame and returns true. Its comment says the command line is unused and the program always starts empty, so nothing from a previous run ever comes back. The destructor closes all documents through docTemplate_ and then destroys the frame. It leaves nothing behind that says whether that happened cleanly.

I want a recovery session object owned by the app. It is created after mainFrame_->show() from RecoveryStore::DefaultFolder(). If Start() succeeds, it offers leftovers through the doc template, with the main frame as parent. In the destructor, End() runs only after CloseAllDocuments and DestroyFrame, because only then is nothing left to recover. Calling it earlier could throw away files that a late save prompt still needs.

I guard it with if (recovery_) because InitInstance can return false before the session exists. I declare the member before docTemplate_ and mainFrame_ so it is destroyed after them, since it must outlive the documents. The header needs a forward declaration. The per-document writing of recovery files probably lives in other files and still needs a look.

Tests should pin down three things. Leftover files get offered after a simulated crash. A clean shutdown leaves none. A failed Start() offers nothing.